The idle watcher refuses to start whenever the user runs xscreensaver, or another instance of our own saver in host mode, anywhere at all. That includes processes on a different display, such as a second seat, a nested X server or a virtual display. Those savers do not touch this session's screen, so the watcher should only step aside for one drawing on the same Wayland or X display as itself. Right now it wrongly reports a conflict and exits when nothing competes for the screen.

Today both SaverRunning and XScreenSaverRunning walk this user's processes through AnyOwnProcess. SaverRunning matches on the resolved exe symlink plus the parsed start mode. XScreenSaverRunning matches only on the comm name "xscreensaver". Neither looks at which display the process uses, so a saver on any display of the same user counts as competing. The watcher then exits, and the test expects exit code 3 with the message "xscreensaver runs in this session".

My fix is to read each candidate's /proc environ with the existing ReadStart and compare its WAYLAND_DISPLAY and DISPLAY against our own getenv values. A match on either counts as the same screen. The environ block is NUL-separated name=value pairs, so I need a small lookup that scans entries for an exact "NAME=" prefix at entry start. Otherwise DISPLAY could match the tail of some other variable. I skip our own variables when they are unset or empty, so an empty value never matches. The downside is that a process whose environ we can't read, or that has no display variables, no longer counts. That seems right, because we can't tell it is on our screen. I would rather check the environment than ask the X server, because the watcher decides before it connects anywhere. ReadStart may only read a prefix of the file, and that needs a look, since a long environment could hide the variable.

The test should start a fake xscreensaver with DISPLAY set to a display no server answers. It then runs the watcher twice. With the same DISPLAY it should exit with 3 and print the message. With a different DISPLAY it should get past that check and exit with 2 without the message.